The linter reports a missing preparatory program or [SWITCH] program only when the file does not exist. When LAUNCHEXE names a folder, it stays silent. Yet at run time the launcher fails to start a folder. It should flag this case as an error, and a test should cover it.

In CheckFolder, the preparatory check reports "missing-preparatory" only when the path it builds is not in the folder. A directory with that name counts as present, so nothing is reported. At run time the launcher hides its window, fails to start the folder and goes on to the installer. The [SWITCH] check relies on PlanStart's plan.found and has the same blind spot. For the preparatory program I add an else branch after the existence test, using LocalPathIsFolder on the same path. For the switch program I check plan.isFolder before !plan.found, which probably means PlanStart has to set that field. I keep the existing rule names so users' rule configuration still applies, and I give each case its own message explaining what the launcher then does.

The lint case table pins down the preparatory behaviour. It sets LAUNCHEXE=sub with a tools/sub/ folder next to setup/setup.exe and expects one missing-preparatory error on the LAUNCH=1 line. A matching switch-program folder case would also be worth adding.